The `source-volume` flag registration in the storage-migration create command runs past the line-length limit that the formatter now enforces. This file should be brought into line with the reformatted sibling command files, and its behaviour and help text should stay the same.

In NewCreateCmd, the `source-volume` flag is registered on a single line: its name, two empty strings, and the help text "ID of the specific volume to migrate (if not using --all-volumes)". That line is longer than the column limit the other storage-migration files are now wrapped to. The sibling list and describe commands, the output record builders, and the tests are all being rewrapped to the same narrower width. This is purely a formatting need. Nothing about how the flag parses or what it means changes.

I'll break the call after the third argument and align the help string under the first argument, the same way the `status` flag in the list command is wrapped. I won't split the help string itself, because it fits once moved to its own line. Keeping it whole also leaves it searchable. Neighbouring lines, such as `vvm-instance` with its chained Required(), probably already fit and should stay as they are. No test needs to change for this file, since the help text is byte-identical and existing create tests should still pass.